When Update is pressed, the handling of the leftover errors file from a previous run is not pinned down. If there is no roster, the update should stop after warning the user, and the old errors file should be left exactly as it was with no download script written. When a roster exists and a download starts, the previous errors should be cleared so the new run starts from an empty errors file instead of showing stale failures.

Two paths through the update button matter here. In the no-roster test, clicking cmdUpdate shows one message box, leaves no markers or bold labels, and keeps tmrDownload inactive. It does not yet check that nothing was written to disk. In the empty-roster test, the download begins: lbl2 gets the » marker, the timer is running, download.bat exists, and upload/elite.htm does not. That test also says nothing about errors.txt, so a stale list of names could carry into the new run, or the no-roster path could wipe or rewrite it by mistake. I want the cleanup to happen only once the update is going ahead, after the roster check passes, together with writing download.bat. It should truncate errors.txt to empty rather than delete it. Then whatever appends errors later has a file to append to, and readers can rely on it being there.

For the tests, I seed errors.txt with "Ann\r\n" in both. The no-roster test then asserts that download.bat is absent and that errors.txt still reads "Ann\r\n". The download test asserts that errors.txt exists and is empty. The production code that truncates the file still needs to be checked or changed so that it matches.